Log entries are cleaned only of ASCII control bytes and DEL. Outside values can still carry other line ends, such as NEL, U+2028 or malformed UTF-8, and some log readers split entries on those. That lets one value show up as several entries. Every log entry should stay on exactly one line for any reader, while readable UTF-8 text stays intact. The only exception is entries whose line breaks are meant, and those keep only their LFs.

Right now `process` asks `hasControlBytes` whether the text needs cleaning. If it does, `makeLogSafe` replaces every C0 byte and DEL with '.', sparing '\n' when `inKeepLineBreaks` is set. Every byte above 0x7F passes untouched. So the UTF-8 forms of NEL and U+2028, stray continuation bytes and truncated or overlong sequences all reach destinations and listeners as they came. I want one cleaner for outside text rather than a second ad-hoc one beside `makePrintable`. It should take a description of what to keep: well-formed UTF-8 stays, while line-end characters and bad bytes are replaced. The update manager calls of `makeLogSafe` move over to it. I still need to check any remaining callers of the old `makePrintable(const char*)`.

One consequence matters here. The replacement of a multi-byte character need not be the same length as the original, so after cleaning `inLength` must be taken from the cleaned copy. Both `passLogOnce` and `deliver` read it. A cheap prefix-length check tells whether any copy is needed at all. Tests should pin down these cases:
- NEL, U+2028, lone high bytes, a sequence cut off at the end of the text, and CR with and without kept line breaks;
- intact multi-byte UTF-8 passing unchanged;
- the delivered length matching the cleaned text.